The tile viewer cannot show where each height value comes from. Provenance is only available as a separate picture with a legend attached on the right, so checking which samples are the tile's own and which were filled in means leaving the viewer. I want a "Herkunft anzeigen" toggle in the viewer, offered only when a tile has a provenance companion. It should lay a translucent colouring over the picture, leave the tile's own samples clear, and show the same legend in the side panel. The existing picture-with-legend output must look as it does today.

Right now ProvenanceWithLegend does everything in one block. It collects an entry for every code whose count in the map is positive, labelled with ProvenanceLabel and the count in German number format. It picks a font size from the picture's height through fontPixels and measures the widest line to get a margin width. Then it builds a wider image and paints the title, a swatch and the text for each code into the strip on the right. Nothing outside this function can lay out or draw that legend, and it only ever draws a legend attached to a full RGB32 picture.

The viewer needs two new things. First, an overlay image the tile view can put over the tile's own picture. It should be translucent where a value came from elsewhere and fully transparent where the value is the tile's own sample. Second, a legend it can put in a side panel, which means a widget that needs to know how big it is and how to paint itself into a rectangle it is given. If I copied the entry building and painting into the widget, I would get two legends that drift apart. So I will split the existing function into pieces. An anonymous-namespace helper will build the entries as a small struct instead of a pair. Another will build the font. A public ProvenanceLegendSize will return the width and the height for a given height. A public DrawProvenanceLegend will paint into any QRect through a caller's QPainter. ProvenanceWithLegend then shrinks to sizing the margin, drawing the picture and calling the draw function. That is why the header needs the `overlay` argument to default to false, and QSize has to be included.

Until now the height of the legend never mattered, because the strip took the picture's full height. The widget needs it, so I will compute it from the same steps the drawing takes: the top margin f plus the title's ascent, then one lineSpacing plus f/3 per entry, then a descent and a bottom margin f. The width stays the larger of LegendWidth(height) and the widest text plus 2f. This matches the old margin, so the combined image keeps its width. Because DrawProvenanceLegend takes its font size from area.height(), the widget must pass the same height to both calls, or the text and the box will disagree. I need to check that in the widget.

For the overlay, RenderProvenanceOverlay takes RenderProvenance's pixels and replaces the top byte with kProvenanceOverlayAlpha. Where map.codes holds kOwnSample, it writes 0 instead, so the picture shows through. This assumes the pixels and codes share the same order and length, which I believe RenderProvenance guarantees, but I should confirm it. The rendering task then reads these pixels as ARGB32 and premultiplies them. In overlay mode the legend should not paint a filled swatch for own samples, since nothing is coloured there. Its outline and text still show, so the entry stays readable.

DrawProvenanceLegend now paints on someone else's painter, so it saves and restores the painter's state to leave the pen and font as it found them. A map with no counted codes still gets a title and margins, with a height computed from zero entries.

Tests should pin down the following. ProvenanceWithLegend's output width stays the picture width plus the legend width. Overlay pixels are exactly 0 for own samples and carry the overlay alpha with the original colour elsewhere. The legend height grows by one line step per code present. In overlay mode the own-sample swatch is left unfilled while other codes keep their colour.